The media info reader and the progress parser turn the converter's output into text with the system locale's decoder, and they keep one decoder running across the whole stream. The converter's output is probably UTF-8, so on a system whose locale is not UTF-8, non-ASCII file names, titles and stream descriptions come out garbled. Each line should be read as UTF-8 no matter the locale. A line should also read the same however the output happens to be split into chunks, even when it holds broken bytes or runs past the length limit.

Today InfoCollector::feed runs each chunk through m_decoder, a QStringDecoder built with QStringDecoder::System whose state carries from chunk to chunk. It then splits the decoded text on '\n' and keeps an unfinished line in a QString m_partial, capped at maxLineLength characters. lastLine() falls back to the trimmed partial. ProgressParser does the same, except that it also ends lines at '\r'. The trouble is the decoder itself. It follows the locale rather than UTF-8, and the whole stream goes through it, so what one line reads as rests on how the bytes before it were decoded and chunked.

My fix is to split on raw bytes and leave decoding until a line is complete. A '\n' byte never occurs inside a UTF-8 sequence, so each finished line can go through QString::fromUtf8 on its own with no state between lines. m_partial becomes a QByteArray, and start() no longer has a decoder to reset. I find the line end with memchr, which needs <cstring>. The cap becomes maxLineLength bytes and is applied before decoding. A cut can fall inside a multi-byte character, but the cut falls at the same byte whatever the chunking, so the decoded result is the same too. lastLine() decodes the partial before trimming, so it may end in a replacement character. A '\r' just before '\n' stays in the line, as it does now. In both headers the QStringDecoder member and its include go away. ProgressParser gets the same treatment, splitting on '\n' or '\r'.

Tests should feed a line holding a multi-byte character split across two chunks and check it against the same bytes fed in one go. They should do the same for a line longer than the byte cap, split at several points, and for a line with invalid UTF-8 bytes. They should also check that lastLine() returns the decoded partial when no newline has arrived yet.